The log probe test program has no mode for writing a batch of lines inside one span without waits, the way kiv_vm writes around a terminal's answer. Without it, no test can check that such span lines reach the shared log complete and in order while other processes are hammering it on a loaded machine.

Today the probe's main dispatches on a mode string and can write at a level after a close, open a journal on a reused descriptor, or run a storm of threads. Nothing in it opens a SLogger::NoWaitSpan, so the span path is only reachable from kiv_vm itself and not from a process a test can start and wait for. I want a "span N" mode that opens a NoWaitSpan on poGSLog, writes "[Probe] span i=<i>" at level 300 for i from 0 to N-1 through KIV_LOG, closes the span and exits 0.

I keep it in the same child-process probe rather than an in-process test. A separate process gets its own log state and competes with the storm probes for the shared log's lock, as kiv_vm would. The line text carries a plain index, so a test can find the span lines and check that all N arrive and that their indices rise in order. The header comment listing the modes needs a line for the new one. The shared-log test then starts it beside busy storm writers and busy loops and asserts the span lines arrive whole and in sequence.